The test helper that counts how many connections a spin edit's Exit signal has treats the field as a different class it does not belong to. It should get the same count without that false cast, so the tests stay well-defined under strict compilers and runtime checkers.

Today ExitListeners::of casts the TSpinEdit to QObject and then static_casts it down to ExitListeners. Its only purpose is to reach QObject::receivers, which is protected. The field is never an ExitListeners, so the downcast is undefined behaviour even though it happens to work. A type-checking sanitizer would probably flag it. Making receivers public is not an option, and a friend declaration would mean touching the production class.

The access rule allows naming a protected member through the derived class. So inside ExitListeners I take a pointer to member via &ExitListeners::receivers. Its type is still int (QObject::*)(const char *) const, because receivers is declared in QObject. I then call it through Field->*, so nothing pretends the field is of another type. The const qualifier and the SIGNAL(Exit()) argument stay as they are, and the comment should say why this form is used. The tests that already call ExitListeners::of should report the same connection counts as before.